When the MicroStation walker runs with the engine's callback, it can report success even when MicroStation silently ignored a move, scale, rotation or rewrite, or refused one. The current checks cover only small elements, their origins and an arc's radius, so a wrong rotation or scale far from an element's anchor goes unnoticed. A walk should succeed only when every changed element reads back where the engine puts it. Otherwise it should fail, with counts by element kind of what was left as it was and what was found wrong, and its message should name them. This should hold against MicroStation 10.

Today the fixture serves the design on the "mstn-v8" profile, and the engine-callback test checks four things. The vertex elements must match the engine to 1e-6, except the cell's component, which must be within 2 mm. The cell, text and arc origins must be within 2 mm. The arc's primaryAxis must equal the original times a local scale taken from a 10-unit step, and the text's charHeight must stay as it was. The elements are small: a cell component about 10 units long, a 2 by 2.5 text and a 10000-unit arc. Being close at the origin says little about rotation or scale where an element reaches far from its anchor. The walk's boolean is the only verdict, so an element that MicroStation ignored would probably still count as success.

I want the tests to pin down the read-back: after changing an element, the walker reads it back and classes it as done, left or wrong. So I move the fixture to "mstn-connect" and pass a journal path to the served cadhost. The positive test gets geometry that reaches far from its anchors. The cell component now runs to 638500, 487300. The text is 200 wide and 250 high. There is a 3000 arc with no secondaryAxis, and a type 15 full-sweep ellipse. The test asserts that the left and wrong counts sum to zero.

For the arcs I compare end points, not the radius. I place the start and end angle through the element's plane matrix and compare each against the engine's mapping of the original point. This catches a wrong rotation as well as a wrong scale, which the old factor check could not. The full-sweep ellipse has equal start and end points, so its origin is also checked directly. For the text I take the far end as 1400 along x from the original origin and map it with the engine. I rebuild it from the new origin along Angle(text) at the same reach, which checks the direction without assuming how the text is stored. The charHeight must stay exactly 250.

The faults go into a parameterized suite. Each case gives a profile fault, a small design that shows it, the expected left and wrong counts keyed by kind, and the ids that must stay untouched. An ignored Move, ScaleAll or Rotate leaves an element misplaced, so it counts as wrong. A refused Rotate or Rewrite leaves the element as it was, so it counts as left. A refused Origin get leaves only the anchored kinds, and the line string is still done. The message built by WalkOutcomeText must contain "Kind: n" for each count.

The delicate case is a Rewrite answered late. With the auto-call timeout at 300 ms the call may fail or throw, so the test treats a throw as a false result. The element's state is unknown, so it should count as wrong, not left. The journal must show Element.Rewrite sent exactly once, because a retry could apply it twice. The timeout is reset right after the walk, and also in TearDown, so a failed assertion cannot carry it into the next test.

Elsewhere, the walker needs the read-back itself, plus accessors for the last walk's left and wrong entities with per-kind maps. The shared fixture's StartCad needs to take MicroStation elements and faults, and the integration tests need the failure message to name the kinds. The unchanged elements are compared point by point through AllPoints and ExpectPoint, so a left element really is untouched, not just counted.